The benchmark repository builder cannot scale to very large trees. Every file gets its own text, so asking for a million files makes git fast-import spend most of an hour writing blobs before any measurement starts. Large-tree benchmarks should be built in reasonable time. The file count and folder layout must stay as requested, even if many files then share the same text.

Today makeTree writes one fast-import commit in which every file is an inline "M 100644 inline" entry with its own eight-line content. That makes one blob per file, so the number of blobs fast-import must hash and store grows with `files`. For a million files that cost is the bottleneck, even though the benchmarks probably care about how many tree entries and paths there are, not whether each text is unique. I'll cap the number of unique texts at `distinct`, which is the smaller of `files` and 100000. Each unique text is emitted once as a standalone blob with a mark, numbered from 1 because fast-import marks start there. The commit then references them by mark, so every path is still listed.

File i maps to mark `i % distinct + 1`, so every mark used is one that was defined. When `files` is at or below the cap, this is just i + 1, and the result matches today's tree: same paths under d(i % folders), same contents. All blobs have to come before the commit in the stream, so the commit header moves after the blob loop. The trailing blank line and the fast-import call stay as they are. The comment should say why texts are shared above the cap. A check worth keeping is that a small tree still has one unique blob per file and a large tree still has `files` paths.